Today the indexer reads its roots and skip rules once, at start-up, so a change made with trovix config only takes effect after a restart. Until then, newly skipped folders keep being watched and indexed, unskipped ones stay out, and a newly added drive is never scanned. The running indexer should pick up new roots and skip settings as they change. Users also need to pause and resume indexing from the tray or the command line, with the pause kept across restarts, and trovix status should report what the indexer is doing now.

The service is driven from the main thread. Start fills state_.extensions and then starts recovery, monitors and scanners. StartMonitors walks options_.roots and makes a ChangeMonitor for each fixed or remote drive. Nothing is re-read after that, so the monitors and scanners keep whatever held at launch. I will split the per-root work into StartMonitor and StartScanner. Then ApplySettings can restart monitors and add a scanner for a root that is new, without repeating the whole start sequence.

Skip rules go into IndexerState as a SharedSkipRules that is replaced as a whole, so the other threads always read a consistent set. I keep a snapshot of the monitors' settings in skip_settings_: the patterns, followed by a "hidden=" entry for the hidden-folder flag. Comparing that snapshot tells me whether the monitors need a restart. I will restart every monitor rather than patch individual watches, because the monitors probably set their watches from the rules when they start. A restart gets the watches right for both skipped and unskipped folders.

Stopping a scanner thread mid-walk is risky. So a scanner whose root was removed just idles, through an atomic active flag on its Worker, and picks up again if the root comes back. Every root is marked due after a change, so the next walk indexes what became wanted and prunes what became skipped. The pause is an atomic in the state. The applier leaves tasks in the work set while paused, and a resume has to wake it and the scanners. main has to set the pause before Start so no thread indexes first. Status() reports what the threads are doing; the pid and pause end come from the caller.

Tests should cover these points. A skip change restarts the monitors. An unchanged config leaves them running. A new fixed root gets exactly one scanner. A removed root's scanner does no work. A resume wakes the idle threads.